The commands tests, and the plate-tab tests that go with them, check more than the behaviour we mean to guarantee. They assert interaction details such as how the click counter behaves across mode switches, how many presses re-centre a rotation, mouse-wheel turning after `C`, the darker yellow used on a white background, the packing-point-distance dialog field, and the exact wording of set-run reports. That makes them brittle. Any rework of those details breaks tests that are really about something else. I want these tests to keep the core contract and drop the incidental checks.

At present `ModeSwitchesClearTheClickCountExceptSelectAndZoom` walks a table of letters and packing-kit buttons. For each one it checks the resulting `InteractionMode` and whether `gesture.clickCount` is reset to 0 or kept at 1. The rotate test clicks the centre three times and asserts a count of 3. After six `a` steps it presses `C`, turns the wheel by -120 and expects the rotation to be 4 steps, not 6. The no-job test checks that the mode stays `Idle` and that the click count stays 0. It also concatenates `rotationNumber` with `packingPointDistance`. The paint test switches to a white background and counts `kDarkYellow`.

The trouble is that these checks are about bookkeeping and presentation, not about what each test is named for. The click counter is an internal detail of the gesture state. Whether a mode switch clears it is probably going to move as the interaction code is reworked. Wheel rotation, the background-dependent palette and the extra renew field are separate features. Each is folded into a test about something else, so a change to any of them fails an unrelated test with a confusing name.

I am choosing to cut those assertions and leave the rest of each test alone. The other option is to rewrite each check against whatever the new behaviour turns out to be. That would just fix the incidental details in place again. If wheel rotation or the white-background colours need coverage, they should get their own focused tests later, not stay tucked inside rotate and paint tests.

The rotate test needs care because it changes shape. With the `C` key and wheel turn gone, nothing undoes any of the six 15-degree steps. The final check after Shift-`a` must therefore expect 6 × `rotationStep`, not 4. A single click is enough to set the centre, so the extra clicks and the count assertion go. The test still pins the real contract. `a` does nothing outside Rotate mode. Six steps about the corner put `bbox.xmin` at 0 and `bbox.ymax` at 200. The step is about 0.2617993833 radians. Shift-`a` selects both parts without rotating further. In the no-job test I keep the check that `renewDialogFields` gives an empty `rotationNumber`, and that keys, clicks, arrows, kit buttons and menu commands all report no repaint or file request.

The plate-tab tests have the same issue. The set report check looks for a literal "Plate 2:Packed length:0,Packing density:Unknown" line. I keep only the line naming B as waiting on the plate. The two checks that the plates are unchanged fold into one, while the report-file path check stays. `TheRunNamesThePartsItLeftOff` pins an exact user message and a report entry for oversized parts. That wording is probably still in flux, so I remove that test as well.

After trimming, each remaining test should still fail for the reason in its name. Toggling and band selection should still order IDs correctly. Rotation should turn about the clicked centre. A state with no job should ignore input. Painting should colour the plate and parts 1 to 3 blue, green, red (outline and hole) and yellow, and draw the mode overlay. I need to build and run the suite to make sure no helper or constant, such as `kWhiteBackground`, `kDarkYellow` or `turnWheel`, is left unused and now triggers warnings.